Dragging counter values from the tree onto the graph list in the statistics profile dialog has no test that uses a real mouse. If that drag breaks, or if the list's own row rearranging stays switched off after a tree drag, nothing catches it. I want a test that drags two selected tree values onto the list with an actual pointer and checks that they are appended in order without any prompt. It should then check that rows can still be reordered afterwards. While in that file, the screenshot test's name should say what it captures, and the compiler warnings in the test should go.

Today `CStatProfilDlg::OnTreeBeginDrag` builds a `wxDropSource` over the tree and calls `DoDragDrop(wxDrag_CopyOnly)`. Once that returns, it calls `list->EnableRearrangeDrop(true)`. So while the drag runs, the graph list's rearrange drop target is evidently switched off, and it is switched back on only afterwards. The existing tests in this file cover adding graphs, the warning about graphs that do not fit, and screenshots. None of them sends a pointer drag through the toolkit, so both the drop handling and the restore of rearranging go untested.

The obvious tool is the window library's UI action simulator, but it cannot work here. `DoDragDrop` runs its own loop until the mouse button is released. The simulator waits inside that loop for events that never come, so the test would hang. I will drive the pointer from outside the process with xdotool instead. It is started asynchronously through `wxExecute` with a `wxProcess` whose end event sets a flag. `WaitFor` polls that flag for up to 20000 ms, and `RunEvents(300)` lets the drop settle. If `wxExecute` returns 0, for example because xdotool is missing, an ASSERT returns from the helper, marks the test as failed and prints the command.

The gesture has to look like a real user, or the toolkit ignores it. The helper moves to the start point, presses button 1, and walks to the target in 20 interpolated steps with short sleeps. The toolkit takes the drop position from the last motion it saw, so the helper then makes four tiny one-pixel moves at the target before releasing. The start is the centre of the first selected tree item, converted to screen coordinates from `GetBoundingRect`. The target is the list's horizontal middle, 10 pixels above its bottom edge. With one existing graph, that spot should be below the last row, so the dropped values are appended rather than inserted.

The scenario has one device and a profile holding a single graph for `m_Counters[0]`. `m_Counters[1]` and `m_Counters[2]` are selected in the tree. After the drag I expect three rows, with rows 1 and 2 carrying those counters in selection order. I also expect `ui.Shown()` to be empty, because nothing should prompt. Next I want proof that the list's own drop target is live again. I build a `TRearrangeDndForm` for row 0 and deliver it as a `wxEVT_DATAVIEW_ITEM_DROP` on row 2, using the list's rearrange data format. The order must become counters 1, 2, 0, and row 2 must be selected.

Two smaller fixes belong in the same file. The test called `ScreenshotOfBothDialogs` only shoots the main dialog with five graphs, since the name dialog has its own test. I am renaming it to `ScreenshotWithFiveGraphs`. In `AddingToTheDefaultProfile`, two `if` statements guard a bare `EXPECT_EQ`. The gtest macros probably expand to an if/else, which draws dangling-else warnings, so I am adding braces without changing behaviour. The helper also needs the process and utils headers.

This test depends on a real X display and on xdotool, and it moves the real pointer. That is a limit I accept, since the toolkit's drag loop leaves no in-process way to drive it. The dialog's geometry setup is also being moved into a shared `InitProfilDlgGeometry` elsewhere. This test does not depend on that beyond the dialog opening at a sane size, so the tree item and the list are on screen.